The render command of vqterrain should open terrain files and report its failures the same way the other commands do: under a loading progress bar, with one error line starting "vqterrain: " and the same exit status. Today the tool's file-opening and failure-reporting helpers can only be used inside the class that runs the other commands, and only with its own kind of visual. Render would have to duplicate them and could drift from the others.

In CTerrainTool, Fail, Open and the m_out and m_err streams are all private. Open also takes a CToolTerrainVisual, but all it does is run m_oHost.Open under RunStep, and the host's Open takes any CVQTerrainVisual. The render command lives in a class derived from this tool, CRenderTool. That class draws with its own visual, so it needs to load into a plain CVQTerrainVisual and to report through the same Fail and streams. I make Fail, Open, m_out and m_err protected and widen Open's parameter to CVQTerrainVisual. Callers that pass a CToolTerrainVisual should still compile, probably because it derives from CVQTerrainVisual, but I need to check that. I also add a one-line comment to Fail and a two-line comment to Open and note in the class comment that CRenderTool adds render.

I prefer this to a friend declaration or to copying the progress-bar and error code into the render tool. Either of those would let the message format or the exit status drift apart. RunStep, Save, Update and m_oHost stay private, because render does not need them and keeping them private keeps the subclass's surface small. Two things should be tested. Rendering a missing or truncated file should give a single "vqterrain: " line on err and the failure status. The existing commands should open files exactly as before.